vidora-cli only knows a small fixed list of output formats, written into the program, and that list can drift from the format catalogue the application ships. Users cannot see which formats exist. A mistyped key gives a bare refusal with no hint. `-f` accepts only short keys, not the names people see, and `-j2`/`-fmkv`-style attached values are refused. The command line should offer exactly the shipped catalogue. `--formats` should list it grouped by class. Near matches should be suggested. DVD source strings should always be ones the engine reads back, and a selection it could not read should be reported rather than passed on.

Today the format table is a constexpr array of 18 entries. Each entry carries a key, a display name, the engine's short codec texts, default bit rates and audio limits, and `LimitAudio` applies those limits. That table duplicates what the shipped catalogue already describes, so anything added to the catalogue never reaches the command line. The table's hand-picked limits can also disagree with what the engine does for the same format. I would rather have the CLI load the catalogue once at startup and build its formats from it. The process then holds a single state with the loaded list, the derived `TCliFormat` entries and a problem text for when loading fails.

With the catalogue as the source, a key can no longer be a hand-written literal for every entry. Keys get derived from names ("Android 手机 (H.264/AAC)" becomes "android-h-264-aac"). I still expect familiar keys such as mp4, mp3, avi-divx and mp4-hevc to resolve, and that needs checking against the data. Lookup should also take the full name case-insensitively, so "mp4 (h.264/aac)" and "AVI (DivX/MP3)" work. An unknown key should offer close keys: "mp5" should suggest both mp4 and mp3, while something far off like "zzzzzzzz" gets no suggestions and points the user to `--formats`. The listing prints each class heading (视频, 音频, 移动设备, 光盘) followed by one line per format. Each line is indented two spaces and starts with the key, then the name and the codecs in brackets. Audio-only formats show only the audio codec.

The tests need the same catalogue the program sees, so I'll register a global gtest environment that loads `Profiles/CFList.dat` under `VIDORA_DATA_DIR` and asserts that loading succeeds, reporting the problem text if it does not. The per-format check also has to change. The old test guessed the muxer from the output suffix, and the engine may instead name a container explicitly. So I'll run the record through `BuildOutputOptions` and pass its `FileFormat`, when set, to `av_guess_format`. Codec checks should go by the mapped choices' `Off` flags rather than the presence of a video codec text, because catalogue entries can turn audio off as well.

For short options I want attached values: `-j2`, `-fmkv`, `-oout/`. The attached text must be taken literally, so `-o-x` yields "-x" and `-o=x` yields "=x". Bundling is out of scope, and `-qj2`, `-hx` and `-x5` must still be unknown options rather than partly consumed. Attached values must keep the same validation as separate ones: `-j0` and `-jx` give "invalid value … for -j", and `-fxyz` gives the unknown-format text.

The DVD source string is currently assembled with `snprintf`, with AudioChannels fixed at 2 and the path kept inside `TDvdSelection`. That duplicates the engine's format and could drift. I'll switch to the engine's `TDVDTitleSelection` and let `CoreFormatDVDSource` write the text. I call it once to get the length, then again into a string of that length, passing `length + 1` so the terminator lands in the string's own slot. If the engine refuses the selection, the result is empty. `SelectTitle` then fills `AudioChannels` and maps deinterlace to -1/0, and `ConvertDvdTitle` must report an error when the source is empty.

Tests should pin several things. Every catalogue format must have encoders and a muxer, and the case-insensitive lookups must resolve, as must the near-match suggestions. The listing's line count must equal the number of formats, and every key in it must resolve and appear with its name. The attached-value cases and the refusals above need their own cases. DVD strings must round-trip through `ParseDVDSource` and the engine's formatter. A selection running from chapter 3 to chapter 2, or one with an empty path, must give an empty string.